The end-to-end run loads the long recording and then simply stops. It never opens a real shared sigrok capture in the PD protocol page, so nothing checks that such a file fills the message table. There are also no screenshots of a decoded capture for the docs. I want the run to open the apple_power_brick.sr capture the same way the open dialog would, wait for its messages to appear, and select the first Source_Capabilities message. It should then photograph the page in Chinese and in English. When the live-values check fails, the run should end cleanly instead of going on.

The driver in main is a timer-stepped state machine. After the long recording loads and window-loaded-zh.png is taken, it sets stage to 7. No case handles 7, so it falls into the default branch and nothing more happens. In the earlier step that waits up to 20 s for live values in the tiles, a failure sets stage to 6. That jumps into a later step after a failure that probably invalidates what follows. I'll send that failure to 99, which no case handles, so the run ends there.

For the new steps, I open the capture by calling the root's openFile_ with page index 1 and a file URL built from KVQ_CAPTURE_DIR. That path exercises the same entry point the dialog uses, unlike calling the importer directly. I also call showPage so the protocol page is the one in the screenshot. Stage 7 polls the item named protocolPage and reads its countText. It waits until the count reaches 10 or pdStarted passes 20 s. On timeout it reports a failure but still goes on, so there is always a picture to inspect. It prints the count and the elapsed time.

To choose a meaningful row, I take the page's tableModel, cast it to QAbstractItemModel, and scan column 2 (the Msg type) for "Source_Capabilities". I set selectRow on the first match, which needs the QAbstractItemModel include. Stage 8 takes pd-capture-zh.png and switches to en_US. Stage 9 takes pd-capture-en.png, switches back to zh_CN, and ends at 99. Because the language change only shows on the next tick, each picture gets its own stage. A sigrok file has no bus measurement, so messages decoded from it should no longer carry the meter's live vbus and ibus. The screenshots will probably show those cells unset, which is worth checking by eye. The unit tests already cover the scan and the unset values.